Today the show can only be watched from the start. To see a later scene or the closing part, you have to sit through everything before it, and nothing tells you the running order or how long each part lasts. The usage text names only three keys in a single line and does not say what the exit status means. I want to start at any scene, named in any case or given by number, or at the closing part. I want the parts listed with start times and lengths. A name that matches no part should list the parts rather than give a bare error. The help text should show every viewer key and the exit statuses.

The option table in the options code maps each flag to a lambda that fills `Options`. The usage text is built from that table. Before the table it gives one fixed sentence about Escape, Alt+Enter and F12, and says nothing about exit status. When an option's apply fails, `parseOptions` returns `ParseResult::Error` with a generic "bad value for" message, and main prints that with the usage and exits 2. The `--data` default is ".", which breaks when the show is installed and run from somewhere else.

I will add `--scene` and `--list-scenes` to the table. `--scene` stores `partByName(v)` into `startPart` and succeeds when the result is non-negative. Name parsing lives next to the player, so the options code now includes the player header. A failed `--scene` should not fall into the generic error. I'll give it its own `UnknownScene` result with a "no scene called" message, so main can print the list of parts instead of the whole usage text, and still return 2. I check for this before the generic branch and compare `arg` against "--scene". That is cheaper than adding a special error hook to the table. `--list-scenes` only sets a flag, and main prints the list and returns 0. The `--data` help has to say that the default now falls back to the installed data, matching the empty default in `Options`.

For the keys, I don't want a second copy of key descriptions. I'll split the player's newline-separated `ViewerKeyList` into indented usage lines, and take care that a trailing newline doesn't produce an empty line. I'll also add a line for exit statuses 0, 1 and 2. Tests should check that each name in any case, each number 0..11 and "closing" parse. An unknown name should give `UnknownScene`, not `Error`. `--scene` without a value should still give the "takes a value" error. The usage text should contain every key line.